When a pixel buffer is destroyed, every memory mapping it made of its temporary file should be released, not only the one holding its current data. Otherwise mappings, and the file behind them, can outlive the buffer. Mapping lifetimes should follow the buffer alone, whatever happens to the file object.

Today bigMalloc reserves the file on the raw descriptor with ftruncate and posix_fallocate, then maps it with QFile::map. bigFree calls QFile::unmap, clears mData if it matches, and closes the file. The destructor only calls bigFree(mData). So any other mapping that bigMalloc handed out is never unmapped, and it keeps the file's pages alive after the buffer is gone. I also cannot list Qt's maps to free them myself. Qt's mapping bookkeeping is probably tied to the file device's open and close, which is not a lifetime I control. So I am switching to plain mmap/munmap and keeping my own vector of address and length, since munmap needs the length. The destructor will unmap every entry. bigFree will unmap and drop the matching entry, and a pointer it does not know leaves the mappings alone. reserveZeroed should take the QFile and use resize so Qt's view of the file stays in step. A failed mmap must close the file and return null. Because reserving truncates the file first, I will document that earlier mappings must already be released.

Tests should pin down the following. Memory comes back zeroed and page-aligned. It is backed by a file in the temp directory with exactly one descriptor open. After destruction, neither the name nor any descriptor remains. A size of zero gives null. A full disk leaves the buffer without memory.